The capture tests for the unit link do not exercise a real query. They set the waiting flag, clear the capture line and set the minimum line length by hand, then feed bytes. So they can pass while the window's actual query behaves differently: how it prepares the line, how it waits, or whether its watchdog fires. The tests should ask the unit the way the window does and deliver the answer while that query is waiting. They should also register the simulated unit against the window's own port rather than process-wide, now that each port keeps its own mapping.

Today the CaptureRules fixture opens a pseudo-terminal as COM3 and switches off the port's own trigger delivery. It then sets Link.MinLineLength to 10. Each test clears Capture.Line and Capture.Fill, sets Link.AwaitingResponse to true and calls deliver() for every chunk. deliver() waits until the bytes are in the input buffer and calls ApdComPort1TriggerAvail with the total. The handler is tested on its own, and everything the window does around a query (starting the line, setting the minimum length, waiting, the watchdog) is stood in for by assignments in the test.

That is the weak point. If query_unit clears the line differently or sets a different minimum length, these tests would not notice. They also never see whether the query ends because the prompt arrived or because its watchdog gave up. I want the tests to call Form->query_unit("VER", 10), the way the window asks, and hand in the deliveries while the query is waiting. The ten-byte minimum then comes from the call and not from a field written by the test.

query_unit does not return until it is done, so the deliveries have to come from inside its wait. I'll use a QTimer with a 1 ms interval. Each time it fires while Link.AwaitingResponse is true, it passes the next delivery to deliver() and then runs an optional check that receives the delivery's index. The fixture has to stop using the virtual clock (Form->SetClock(nullptr)). With virtual time the query's wait would probably run ahead, or its watchdog would fire, before the pty bytes arrive. In real time the deliveries are the only thing that moves. The terminal pane also has to give up the port (SetComPort(nullptr) on the TAdTerminal behind AdTerminal1). Otherwise it would probably take the unit's bytes before the capture handler counts them. The fixture should assert that this cast succeeds.

There are some edge cases. deliver() waits with test::WaitUntil, which probably spins the event loop, so the timer can fire again inside a delivery. A guard flag keeps those nested ticks from doing anything. Once every delivery has been handed over, the timer has to stop feeding. After query_unit returns I check that every delivery was used; if not, the query ended early. The long-input test keeps its in-between checks through the callback: Fill is 990 after the first delivery, and the captured text is "0123456789ABCDEF" after the second. The oversized delivery ending in "END\r\n>" comes last.

RegisterSimulatedUnitScheme now takes a port map. The DeviceLink fixture therefore creates the form first and registers the scheme on Form->ApdComPort1->PortMap(). The Upload fixture, the device-lost test and the picked-script test need the same reordering. The fuzz harness registers its recording scheme on the form's port map as well.

The tests should pin down the following for each case: the query ends with AwaitingResponse false and WatchdogExpired false, so the prompt ended it and not the timeout. The captured text matches, Fill is back to 0, and anything after the prompt is dropped from the input buffer. After the oversized delivery, MinLineLength is still 10, which shows that nothing past the line was overwritten, and the line is shorter than kCaptureLineSize.